The exported model file is too large, and most of it is the per-word vector rows, stored as one signed byte per dimension. The rows should take about half that space by keeping only a signed 4-bit value per dimension, still with a per-row scale. The saved vectors must still be usable for similarity, and the loader must read the smaller rows correctly.

Today `writeModel` gives each row a scale of its largest absolute component divided by 127. It then stores every component as an `int8_t` via `std::lround`, so a row costs `dims` bytes. I want two dimensions per byte instead. The buffer becomes `uint8_t`, and its size per row comes from `ModelFormat::rowBytes(dims)` so the writer and reader agree. For an odd `dims` that size is probably rounded up, and the high nibble of the last byte stays zero. The scale becomes largest/7, and each rounded value is clamped to [-7, 7]. That keeps the range symmetric and never emits -8, even if rounding pushes a value a little past 7. The value is masked to its low four bits and ORed into the low or high nibble depending on `i % 2`. This relies on the vector starting zeroed, which it does. The per-row scale still allows about 15 levels, which should be enough for cosine comparisons, but that trade-off needs checking.

The reader has to change to match. It must locate rows by `rowBytes`, pick the nibble, and sign-extend four bits before multiplying by the scale. The header version probably needs a bump so old files are not misread. `std::clamp` needs `<algorithm>`, which I still need to check is included. A test should round-trip rows with odd and even `dims`, negative components, and an all-zero row whose scale is 1.